The VAT figure totals (Kennziffern) for a period sometimes disagree with what the ledger shows when the same accounts are read for that period. Someone checking a VAT return against account balances cannot reconcile the two. The figure totals should equal the per-account period sums as the ledger computes them. For balance-sheet accounts (columns 1 and 2), opening-balance ("Eröffnung") postings should stay excluded. Postings without a text must still count in full. Every account that carries a numeric, non-zero figure should contribute to that figure's total.

Today `sums` runs one query. It joins KontoPosition to Konto, filters by BelegDatum between :Von and :Bis, and drops rows where the account is in Spalten_Nr 1 or 2 and Text1 equals "Eröffnung". It then groups by Kennzahl. In C++ it trims and parses the Kennzahl text and adds the sum into the figure's entry, skipping null sums. The result is keyed by figure but built in a different way from the ledger's per-account period reads, and it does not always agree with them.

The likely cause is the exclusion predicate. For a balance account whose position has a null Text1, `p.Text1 = :Eroeffnung` is unknown. The `not (... and ...)` then stays unknown, and the row silently drops out of the sum. A posting with no text on a bank or asset account therefore vanishes from the figure. A null Spalten_Nr paired with an opening text gives the same unknown result. Patching the predicate with coalesce would fix this one case. But the figures would still come from a query shaped unlike the ledger's. I would rather make the two computations match in structure so they cannot drift apart again.

So I split the work. One statement loads every account with a non-zero Konto_Nr and a Kennzahl that is neither empty nor '0'. I parse the figure in C++ as before, keeping only numeric, non-zero ones, and note whether Spalten_Nr is 1 or 2. A second statement sums SHBasis per Konto_Nr by date alone. It also sums the opening-text portion separately using iif. That way a null Text1 simply contributes 0 to the opening part, and every posting still counts in the total. For balance accounts I subtract the opening part. Then I add the result into the account's figure. Accounts without a figure are skipped.

Edge cases: an account whose Spalten_Nr is null is treated as not a balance account. Several accounts sharing one figure must accumulate. Whitespace around a Kennzahl is trimmed as before. The old code guarded against a null sum with isNull. Per-account sums from a group-by should have at least one row, but an all-null SHBasis group could still be null. I should probably check what getMoney returns for null before dropping that guard. The header needs QrySumFigures replaced by the two new statement members.

A test should pin down several cases. A balance-account posting with null Text1 must be counted. An "Eröffnung" posting must be excluded for columns 1 and 2 and included for other columns. Two accounts mapped to the same figure must sum together. Accounts with Kennzahl '', '0' or non-numeric text must be ignored. The boundary dates :Von and :Bis must be included.